In the ratio display jog code, the per-image record of allowed limits, step divisor and decimals is called a "spec", and the accessor is named the same way. That name says nothing about what the record holds, so readers of the stepping code have to look up the struct to understand it. Rename it so the name says it is the value range for an image. Behaviour must not change.

RatioDisplayJog keeps a constexpr table with one entry per image (emissivity, slope, gain 1C and so on). Each entry holds a minimum, a maximum, a divisor that turns a step of n into a change of n / divisor, and a decimal count. The struct is TSpec, the table kSpecs, and the accessor Spec(image) clamps the index into 0..ImageCount-1. Stepped() reads the entry, adds step / divisor, rounds to the given decimals so repeated steps do not drift, then clamps the result to the minimum and maximum. "Spec" is vague here. What the entry really describes is the range a value may take and how it moves inside that range. So I want TValueRange, kValueRanges and ValueRange(), and the local variable in Stepped() should be called range.

This is a pure rename. The table values, the clamping of the index and the rounding logic all stay as they are. The declaration in the class header has to change at the same time. Any other caller of Spec() or TSpec, such as the dialog that uses the jog or tests that read the limits, probably exists and still needs a search so it gets updated too. Existing tests of Stepped() should pass without change. It is worth checking that one of them covers clamping at the minimum and the maximum, and rounding to the decimals, because those are parts that read fields of the renamed struct.